Shared memory segments outlive the processes that use them when a process dies without closing them. A crashed or killed user leaves its count in the segment, so the name is never removed, and later openers keep the stale contents instead of getting a fresh, initialised object. A segment should instead behave like a kernel object: it lives while some process has it open, and a process that dies while holding it must not keep it alive. Separately, after fork() the child's thread reports its parent's thread id, which is wrong.

Today SharedSegment keeps a user count in a small header at the front of the segment, with the payload starting at offset 64. Open takes an exclusive flock, treats a zero-sized segment as fresh, sizes it, runs init, bumps the count and unlocks. Close takes the exclusive lock again, decrements the count, and when it reaches zero runs fini and unlinks the name. All of this depends on every user reaching Close. A process that crashes, or is killed, leaves its increment behind. The count then never returns to zero, the name is never removed, and every later opener finds a non-empty segment and skips init, inheriting whatever state the dead process left.

The fix is to stop storing liveness in the segment at all, because the count can never be trusted after a crash. The kernel already tracks liveness for us: flock locks belong to the open file and are dropped when the process ends, however it ends. So I have every user hold a shared lock for as long as it has the segment open. An opener first tries LOCK_EX | LOCK_NB. If that succeeds, nobody else holds the segment, even if a stale one still has its name. That opener truncates to zero and back to the full size so the payload starts zeroed, runs init, and then drops to a shared lock. Otherwise it blocks for a shared lock, which also makes it wait while an initialiser or a closer holds the exclusive one. Close becomes a non-blocking exclusive attempt: if it succeeds we are the last user, so fini runs and the name is unlinked. If it fails, we just unmap and close, and that drops our shared lock. The header struct and its count go away, but I keep kPayloadOffset at 64 so the payload layout does not move.

There are several races to handle. Between shm_open and getting a lock, the last user may unlink the name. After locking I check st_nlink and retry on an unlinked file, as the current code already does. Converting an exclusive flock to a shared one is not atomic, so after downgrading I check for unlinking again, and retry if that check or the downgrade fails. A non-alone opener must now see exactly the expected size rather than at least it. A mismatch means either a different kind of object under this name or one that is being set up again. I retry for a while and give up after attempt 8. I raise the overall attempt limit from 16 to 64 to leave room for these retries.

The header comment for SharedSegment has to describe the new lifetime rule instead of the user count. Callers' init and fini contracts stay the same, but it still needs a look whether any caller relied on a segment's contents surviving a period with no users. That no longer happens.

CurrentThreadId caches gettid in a thread_local. A forked child's only thread inherits that cache and returns its parent's id. I add a fork generation counter that a pthread_atfork child handler increments. It is registered through a namespace-scope initialiser. Each thread caches the id together with the generation it was read in, starting from ~0u so the first call always reads. A relaxed atomic is enough, since only the forking thread exists in the child when the counter changes.

Tests should cover these cases. A process killed while holding a segment must not block reinitialisation: the next opener gets fresh, initialised contents, and the name is removed when the last live user closes. Two live users share state and neither re-runs init. A closer that still has company neither runs fini nor unlinks. A size mismatch fails the open. A forked child's CurrentThreadId equals its own gettid.